When the outer operand of a join is enumerated in chunks, every tuple in a chunk is split and looked up in the dictionaries. This happens even when the outer filter's survivor set already shows that the tuple cannot take part. That is wasted work per tuple on the hot path, and it grows with the number of tuples the filter rejects. Tuples the survivor set excludes should be marked dead without being split. Results must stay exactly the same, and there should be no overhead when no survivor set exists.

Today `enumerateOuter` calls `encodeChunk` for each chunk. That goes through `splitTuples<false>` into `splitRange`. There, every tuple from the cursor is parsed and split into values, and the only thing that marks a tuple dead before splitting is `!view.hasValues()`. Only afterwards does `join.outerFilter.apply` run over the chunk. Any tuple outside `join.outerFilter.survivors` gets fully split and then thrown away. The survivor set is a bit vector indexed by tuple number, so I can test it cheaply before splitting.

I plan to carry a `const std::uint64_t* passing` down the call chain. It goes as a defaulted parameter on `encodeChunk` and on `splitTuples`, and is stored on `SplitLayout` next to `keepsStarts`. In the split loop, the absolute tuple number is `encoded.base + held`, and I test bit `tuple % 64` of word `tuple / 64`. A clear bit takes the same path as a tuple with no values: `block.dead` is set and the tuple is skipped. I put this on the layout, not as a separate pre-pass, because the cursor still has to step over each tuple's text so later offsets stay right. Folding the test into the existing dead branch keeps that intact. A null pointer means every tuple may be alive, so existing callers are unaffected. `enumerateOuter` passes null when `survivors` is empty, since an empty vector would otherwise be indexed out of range. The explicit instantiations and the `encodeChunk` call site, which now passes `nullptr` for modes, need updating to match.

`apply` still runs afterwards, so this is only an early exit. A test should show that join output is identical with and without survivors. It should cover chunk boundaries where `base` is not a multiple of 64, and tuple numbers in the last partial word.